Today the step sequencer reaches its host through one interface. The host timing, the step sync from other instruments, the step display and the module file commands all come through it, and it is found with a dynamic_cast on the instrument's shell. I want the arpeggiator to depend only on the separate pieces it uses. A host without an editor should still run the sequencer, and tests should be able to wire up only what they need.

Right now StepSeq_c holds a StepSeqShell_i pointer, and InstrumentWithSeq_c::Setup fills it by dynamic_cast from the InstrumentShell_i. When that pointer is null, everything is off together: the step clock, the display updates, the file commands and Recalculate. The display already has its own implementer, EditorNotices::StepDisplay. So one all-or-nothing interface ties the sequencer to a single concrete object, even though the clock, the display and the file commands can each live in a different place. I'll replace the pointer with a StepSeqShell value stored by copy. It holds separate pointers for clock, display and files, plus Bound().

Bound() gates the step timing, the sync question and Recalculate. Display and file commands are each checked for null on their own, so a headless instance with no editor still runs. SetSynth takes the value by const reference. Setup passes shell.seq instead of casting. The mode-stop release goes through shell.voices. FakeSeqShell implements the three interfaces and hands them over through Links(). Tests should pin down that an unbound shell starts no steps, and that display updates and file commands still arrive when they are linked.